The find window fails on shape files whose table is UTF-8, such as GDAL's UTF-8 copy of the Czech towns, where a ".cpg" beside the table says UTF-8. A user types a name with Czech diacritics, like "Plzeň", "PLZEŇ" or "žĎÁR", and should get the matching towns. That should work with "equal" and with "within", and case should not matter, the same as it does for the Windows-1250 original. Today these tables are not handled correctly, so Czech users cannot search such data.

The find window compares the typed text with the values of the chosen field. Tables have so far been read as Windows-1250 bytes, so the search was probably built around single-byte comparison and single-byte case folding. A table whose ".cpg" says UTF-8 now shows its texts as UTF-8. For that table the typed QString has to be turned into the same encoding before comparing, and case has to be folded over whole characters, not over bytes. Otherwise "PLZEŇ" cannot equal "Plzeň", and "ě" inside "Kroměříž" cannot be found. I still need to check the matching code and the way it folds case for each encoding.

In the test I open cz_obce_utf8.shp, pick the last layer and the NAZEV field, and run several cases. Case-insensitive equal should match "Plzeň" typed as "Plzeň" and as "PLZEŇ". "Ústí" with equal should find nothing, because the town is "Ústí nad Labem", while "ústí" with within should find it. Mixed case with diacritics, "žĎÁR", should find "Žďár nad Sázavou". A lone "ě" should return both Kroměříž and České Budějovice.

I read the value after "NAZEV = " from each result line, trim it and sort the values. That way the check does not depend on the order the records come back in. Sorting std::strings of UTF-8 gives byte order, which I note at the "ě" case. I also check that the list widget's count equals the number of results, so the list and the lines stay aligned. Each case runs under SCOPED_TRACE with the typed text, so a failure points at the input that caused it.